The diagnostics code finds the help file by swapping the program file's extension for ".chm" with its own private helper. Extension replacement should be one shared path routine with pinned behaviour: only the file name's own last dot counts, never a dot in a directory, whether paths use backslashes, forward slashes or a drive colon.

Right now the probes code has a local WithExtension. It looks for the last of ".", "\\", ":" or "/". If that character is a dot, it cuts there and appends the new extension. Otherwise it appends the extension to the whole path. That logic belongs with the other path-text routines such as FileNamePart and AppendFileName. So I am making the probes call ChangeFileExt from platform/path_text.h and dropping the private copy, rather than keeping two versions that could drift apart. The help-file derivation in GatherDiagnosticFacts has to switch over to it.

The test should fix the cases where a naive last-dot search goes wrong. A dotted directory with an extensionless file, in both "D:\\v1.5\\SETUP" and "/home/u.v/bin/setup", must get ".chm" appended. "setup.new.exe" must keep "setup.new". A drive-relative "D:SETUP" gets the extension appended. "D:.X" counts ".X" as the extension, giving "D:.chm". An empty path yields just ".chm". I'll use a case table and stream the input path on failure, so a broken case names itself.